The surface of a top-level window is sized to the area below its menu bar in three places: when its geometry is requested, when it is reconciled with the toolkit, and when the menu height changes. The three copies do not agree. The reconcile path does not keep the width at least 1, so a collapsed window can hand the surface a zero or negative width. I want every path to size the surface by the same rule, so both dimensions stay at least 1 and future changes apply everywhere at once.

Right now `requestTopLevelGeometry` clamps the inner width and height to at least 1 and then clamps the height again after subtracting `w.menuHeight`. `menuHeightChanged` clamps the width and clamps the height minus the new menu height. `reconcile`, though, passes `real.width()` straight to `surfaceSetSize` and clamps only the height. Each site repeats the menu-bar subtraction by hand, and one of them lacks the width clamp. It is a latent bug waiting to happen again.

I'll add a small helper, `fitSurfaceBelowMenu`, that takes the window and its inner width and height. It clamps the width to at least 1, subtracts `w.menuHeight` from the height, clamps that to at least 1, and calls `surfaceSetSize`. All three sites will call it. I could add the missing `std::max` to `reconcile` and leave the copies in place, but then the next edit could drift the same way. One function keeps the menu-bar rule in a single place. In `menuHeightChanged` the code subtracts the `height` argument, but `w.menuHeight` is assigned just before that, so reading it inside the helper gives the same value. In `requestTopLevelGeometry` the values are already clamped, and clamping them again changes nothing. `cw` and `ch` are still used later in that function, so they stay.

The only behavioural change is in `reconcile`, for zero or negative real widths. A test should reconcile a window whose real rect has zero width and check that the surface gets width 1. It should also check that a menu height larger than the inner height gives height 1, and that normal sizes come out as inner height minus menu height.